When a damaged JPEG carries a quantisation table with a zero entry, or a component has no table at all, the block-keeping JPEG editor tries to re-encode its blocks with that table anyway. Such photos should be refused with the usual "corrupt or incomplete data" error instead.

EditedJpeg::make reads the photo's coefficient blocks with readBlocks and then goes on to find the MCUs holding changed pixels. Those blocks are later compressed again with the photo's own quantisation tables, and those tables divide the coefficients. A valid file never holds a zero in a table. A damaged one can, and libjpeg accepts it on read, so nothing today stops a later division by zero. A component can also end up with no table pointer at all. I'll check right after readBlocks succeeds, before any per-MCU work starts. For every component I look at both comp.quant_table and info.quant_tbl_ptrs[comp.quant_tbl_no], because either one may be what the compressor uses. I reject the photo if either table is null or any quantval is zero.

Failing with the same "corrupt or incomplete data" message keeps errors consistent for callers. I'd rather not patch the table with a substitute value, because that would silently change the image. For tests, I'm adding fuzz seeds under "jpegwriter" built from the existing decode JPEGs. A further test should probably pin down that a JPEG with one zero quant entry is rejected, not crashed on.